When there are no patches yet, as on a first release, FormatPatchHistory writes a history whose PatchNum is 0, and the launcher refuses any history that counts no patch. A first release should produce a history the launcher accepts and reads as nothing to patch.

Today FormatPatchHistory writes the [PatchHistory] header with PatchNum set to patches.size() and VersionNow, then loops over the pairs. With an empty vector, that yields PatchNum=0 and no sections at all. The launcher rejects a history that counts no patch, so a first release cannot be shipped.

I can't simply lie about the count, because PatchNum=1 with no [Patch_0] section would probably break the launcher's parsing. Instead I return early for the empty case with PatchNum=1 and a single [Patch_0] whose VersionFrom and VersionTo are both blank. The launcher skips a section that names no versions, so it sees nothing to apply. I keep the same CRLF line endings and VersionNow as the normal path. A test should compare the exact string for an empty input. It should also check that a non-empty input is unchanged. Whether anything that reads this file back treats a blank Patch_0 as a real patch still needs a look.